The plug-in host and the viewer both need a file's extension from a full path. Each wants it in a different shape: with the dot, without the dot, or as a "*.ext" filter pattern, and often lower-cased. Today there is no shared helper, so one is wanted that gives consistent answers for UTF-8 names.

The string helpers hold character count, trailing delimiter, bare file name and the character-set test, but nothing that returns an extension. ExtractFileExt already returns the extension from the last dot after the last '/', dot included, so the new helper builds on it and only reshapes the result. Mode 1 drops the first whole character, using Utf8CharLen rather than a fixed byte count. Mode 2 prefixes "*". Any other mode, including negative values, keeps it as found. ToLower folds through LowerCase, which folds only ASCII letters, so full-width letters stay as they are. An empty extension must stay empty in mode 1, which needs an explicit check before substr, and becomes "*" in mode 2.

The header comment should state all of this. Tests should pin down these cases:
- a dot that appears only in a folder name, giving no extension
- "name." giving "." in mode 0 and "" in mode 1
- "a.tar.GZ", where the last dot counts
- plug-in patterns like "*.TPI"
- backslashes, treated as ordinary name characters
- multi-byte names
- out-of-range modes, which behave like mode 0